The command-line PNG export takes OUT FILE pairs, and each FILE must be a document on disk. Art that ships inside zip packs cannot be exported without unpacking it first. Users want to name a pack, or one entry in it, as FILE. They also want an OUT that ends in a slash or backslash to mean "this folder", so a whole pack becomes one PNG per art entry. The existing rules must still hold for everything a pack produces: the whole call is refused, and nothing is written, if an OUT is also an input, is named twice, names a device, or would replace a non-PNG. Damaged entries must never be exported.

Today `RunExport` hands `request.pairs` straight to `Refusal` and then runs `ExportOne` on each pair. `ExportOne` reads its document through `platform.ReadStart(pair.file, ...)`, inside two lambdas. `Refusal` inspects every OUT and FILE and compares each OUT with every FILE and every earlier OUT using `SameFile`. That is quadratic, which its comment excuses because a command line holds only a few hundred pairs. Once one pair can expand into a whole pack's worth of OUTs, up to `kPackEntryLimit`, that excuse no longer holds. Pairs are also the wrong unit: the thing to check and write is one PNG per entry.

So I plan first. Each pair becomes one or more jobs, and each job holds the OUT, the FILE as messages name it, the file actually read from disk (the FILE itself or its pack), the entry to draw, and any problem found early. Some problems are the call's mistake, such as a folder OUT that is no folder; those stop planning and refuse everything. Others belong to one document, such as an unreadable pack, a missing entry, or an entry whose `refusal` is set. Those become a job with a problem that is reported in turn, just as a failing document does now. When such a job sits in a folder OUT it writes nothing, so I clear its OUT and it takes no part in the collision checks.

`Refusal` then works on keys in a map and a set instead of pairwise comparisons. The name key is the full path, lower-cased where the disk folds case. The file key is volume plus file number, where the file could be opened. The files map covers each distinct file read, so an OUT that lands on a pack someone is reading is caught. Keying by name folds case on either side alone, where `SameFile` wanted both sides to fold. A disk that is case-sensitive could then hold both spellings, but refusing is the safe side. Once nothing uses `SameFile` I drop it from this file; its header declaration and any other callers still need a look.

A FILE that `SplitPackPath` accepts but whose pack part is really a folder stays a plain file. If a pack is named with a single OUT file, its first art entry is drawn, and its name carries the entry so messages point at it. In a folder, every art entry gets a PNG. An entry that has an art name but is refused fails with its reason, anything else is skipped, and a pack with no art at all fails. Planning opens each pack only for its list and then closes it. Exporting keeps one pack open at a time and reopens it when the job's pack changes. It extracts each entry whole, rejects a CRC mismatch with `kCrcMismatchWarning`, and feeds the bytes through a `ReadFileStart` that `ExportOne` now takes in place of its own disk lambdas.

Folder names need their own rule, which I expose as `PngNamesInFolder`. It flattens path separators and control or Windows-illegal characters to '_', prefixes a device name with '_', and numbers any name already taken in any case as ".2", ".3" and so on. `IsFolderOut` is just the trailing-slash test. `ExportPlatform` gains `IsFolder` (with a reason, and `kNotFolderReason` when the path exists but is a file) and `OpenPack`. The Win32 platform implements both and must not probe a device path. Any test fakes of the platform need the two new methods too.

Tests should pin `PngNamesInFolder`. Nested and flat names collide and get numbered across case, "a:b|c?\x01.nfo" becomes "a_b_c__.nfo.png", "aux.diz" becomes "_aux.diz.png", and a repeated "x.ans" becomes "x.ans.2.png". With a fake platform, tests should check that an OUT equal to a pack is refused, that an OUT given twice through one folder is refused, and that a damaged entry fails while its neighbours are still written.